Chests are saved by cell alone, so the game cannot tell the overworld's chest at a given cell from a chest at the same cell in another dimension, such as the ash one. When the player has chests in two dimensions, one overwrites the other on save and items are lost. The chests file should keep each chest under the dimension it stands in. The same cell may hold a chest in every dimension. Files saved before this must still load, with their chests placed in the overworld. A malformed dimension id must never be written or accepted.

Today encodeChests takes a std::map<CellKey, ChestSlots> and writes the tag "VXC072", a count, then one line per chest: x y z and 27 slots as id count wear. decodeChests gives back the same flat map, and the earlier binary "QVCH" record is read into it too. Nothing in a line says which dimension the chest belongs to, so two chests at the same coordinates in different dimensions fall into one key. That is the cause of the loss, and it cannot be fixed without changing what the file holds.

I will key the chests by dimension first and cell second, as CellsByDimension<ChestSlots>, and put the dimension id at the front of each line. I considered keeping a flat map and adding a dimension field to each value, but a cell would still be one key, so the same cell in two dimensions still could not exist. A nested map makes "each dimension and cell once" fall out of the structure. Because the line layout changes, the tag moves to "VXC073". The old tag is kept as kEarlierChestsTag, so a VXC072 file still decodes, and its bare lines go into "core:overworld". A VXC072 line that does carry a dimension id is rejected, not guessed at. The QVCH binary path also has to land its chests under "core:overworld", and the existing bounds test should reach them through that key.

The dimension id has to be a resource id. On decode, a VXC073 line with no id at all, or with one like "Core:Ash", fails. On encode, an id like "Core Ash" makes the save fail with "Cannot save voxel_chests.txt: dimension id \"Core Ash\" is not a resource id", so a bad id never reaches disk. The limit kMaxRecords (65536) stays, but it applies to the chests of all dimensions together. The count line is the total, and a map split across overworld and ash at exactly 65536 must round-trip. One more chest in a third dimension must fail with "65537 records, at most 65536". For that I need something like countCells to add up the inner maps.

Every test that builds chest text has to change with the format. My chestLine helper will take a dimension that defaults to "core:overworld", and an empty string will give an earlier-style line. The "no final line feed" row cuts the text at a fixed offset, so that offset has to grow by the 15 characters of "core:overworld ". The round-trip test should pin the exact text, "VXC073\n1\ncore:ash -5 65 2147483647 3 10 0 …", and check that CRLF line ends still decode.

New rows should show that the same cell in two dimensions is accepted and that a missing or capitalised id is refused. They should also show that an earlier VXC072 line is read while a VXC072 line with an id is refused. The old "another tag" and "no count" rows still refer to VXC071 and VXC072, which still look right, since an empty VXC072 file with no count is still malformed.

Beyond this file, the header needs the new signatures and its format comment brought up to date. Furnaces in machines.dat get the same treatment, with a version 2 that carries ids, so they can be checked alongside. App state that indexes chests and machines by cell will need a dimension index first, and the loot record of filled chests probably needs a dimension as well. Those still need a careful look.